The bill entry and bill edit windows learn which kind of bill they are for (service bills 1 and 2, stock-in bills 3 and 4) from a bill-mode value kept in the shared application state. The menu sets that value just before opening the window, and the permission check reads it back. A window opened some other way, for example by another window, therefore gets checked and built against whatever kind was set last. The kind should travel with each opening request. A bill window opened without a kind must be refused for every level. Other windows should behave as they do now.

Today `openBill` checks the busy flag, writes the kind string into `state.BillMode`, and calls `openWindow(className)`. `openWindow` asks `MenuPermissions::windowItem(className, state.BillMode)` which menu item governs the window, and `mayOpen(className, state)` reads the same field again. Then it calls a factory that takes no arguments, so the bill window can only find out its kind from shared state. The comment in `openWindow` says it checks permissions there because other windows open windows too. Those callers never set `BillMode`, so the check they get depends on whichever bill command ran before. That is the cause: the kind is an implicit global rather than a parameter of the request.

I want the kind to be an explicit value carried from the menu handler, through the permission check, and into the factory. I'll use a small `BillKind` type that can say whether it is one of the four known kinds and give its number. `windowItem` and `mayOpen` then take it directly. The `kind >= 1 && kind <= 4` test on a parsed string becomes `kind.known()`, and an unknown kind still maps to the "-" item. A default-constructed kind is unknown, which gives "for nobody" without any special case.

I could have kept `openWindow` and just added a kind parameter with a default. But `openWindow` overrides the `MenuControl` interface, and its callers shouldn't have to know about bills. So I'm adding `openBillWindow(className, kind)` and making `openWindow` a one-line forward with an empty kind. The header comment will say plainly that a bill window opened that way is refused.

For the factories, I'm storing one signature in `Registration`, a factory that receives the kind, rather than keeping two maps or a variant. `registerWindow` adapts a plain factory by wrapping it in a lambda that ignores the kind. One edge case matters here: a registration without a factory means "not built yet", and opening it shows `NotReady`. So I wrap only when `factory` is non-empty. Otherwise the stored function would become callable and that message would stop appearing. The eight menu handlers (N14, N18, N38, N40, N46, N50, N63, N64) pass `BillKind(1..4)` instead of string literals. `openBill` loses the state write and calls `openBillWindow`.

Other parts of the project still need a look. The bill windows that probably read `state.BillMode` when they are built have to be registered through `registerBillWindow` and take the kind from the factory argument. Any other place that sets or reads `BillMode` has to move the same way. Once nothing reads the field, it can probably go from `AppState`. Callers of `MenuPermissions::mayOpen` and `windowItem` outside this class need the new argument.

For tests, the main-window fixture will stop seeding `BillMode`. Every window it registers will go through `registerBillWindow` with a factory that records the kind number it received into `openedKinds`. The bill commands should record exactly the one expected kind. A busy guard or a disallowed command should record nothing. An ordinary window command should record 0, showing the kind is ignored there. The level-check-at-open test should run by kind, including kind 0, to pin down that a bill window opened without a kind is refused at every level while kinds 1 to 4 follow their menu items.